Delivery, installation and the sliding-folding door surcharge each repeat the same catalog-choice plumbing: a constructor sizing the choice to the catalog, a section name, header save/load, a selection check and catalog lookups. This duplication invites drift between positions. They should share one implementation while keeping saved files readable exactly as before.

Today TPosition_Lieferung holds a private TPositionsauswahl built in its constructor from Katalog().size() and the name "TPosition_Lieferung". It forms its section as Praefix plus "/PositionLieferung", calls m_Auswahl.Kopf_Speichern and Kopf_Laden with that section and Bez, and looks up Katalog()[m_Auswahl.Index()] in Einzelpreis and Beschreibung. Montage and Zulage2 repeat this with only the names changed. I'll move the plumbing into a CRTP base, TKatalogart<T>. It reads the static Katalog() plus the class constants Tabellenname and Abschnittsname, and provides Gewaehlt(), Kopf_Speichern/Kopf_Laden (which return the section string) and Auswahl_Pruefen. I prefer this to a free helper, because the selection member, the constructor sizing and the section name all come from the type, and CRTP keeps them static.

Zulage2's Kopieren_Von and ItemIndex_Setzen still touch m_Auswahl directly, so the base probably needs to make it protected. The section strings must stay byte-identical, or existing files stop loading. A test should save and reload each position, checking that the choice, Bez and the price sections round-trip. It should also confirm that Lieferung's free-from-threshold price still comes from the chosen entry.